Day numbers that are not a number, infinite, or absurdly large (millions of years away) still go through the conversion to whole days and civil dates, where they stop being defined arithmetic. Such values should be held at a fixed bound so the conversions stay defined. The linear-day result should still show them as no date, so the callers that check for that keep working.

Today dayPart truncates its double and casts it straight to std::int64_t. A NaN or a magnitude beyond the integer's range makes that cast undefined. timeFraction and toLinearDays rely on the same truncation, so a bad value slips into civilFromDays and the rest of the date code. Dates read from files are refused well before such values, so this only guards the arithmetic itself. I set a limit of 3.6e9 days, roughly ten million years, and test with !(fabs(x) < limit) so NaN falls on the refused side too. dayPart then returns 0 for NaN, or plus or minus 3600000000 for anything at or past the limit. timeFraction returns 0.0.

I do not clamp in toLinearDays. That would turn junk into a plausible finite date and hide it from whoever validates the result. There it returns x unchanged, so NaN and infinity stay visible. Tests should pin down that dayPart gives 0 for NaN and the signed bound for plus and minus infinity and for 1e300. timeFraction should give 0 for those. toLinearDays should return NaN and infinity unchanged. Ordinary values, negative fractions included, should convert as before. Whether civilFromDays behaves sensibly at the clamped bound probably still needs a look.